The simulated governor recomputes its list of defined numbers over and over. Every group block read or write rebuilds the whole walk of the profile's definitions and array elements, every single-value read or write scans the definitions linearly, and configuring a timed list builds the complete number list again just to check membership. A governor's definitions do not change while it runs, so this is wasted work on every request, and it probably weighs on the benchmark scenarios that drive many transfers. I want these lookups to cost little per request, with exactly the same answers as today.

Right now the defined numbers come from `DefinedNumbersWhere`. It pushes each definition's own number, then every element of each array (IntCode other than 0, elements 1 through count). It stable-sorts them by number and drops duplicates, so a number's own definition beats an array that also covers it, and the first of several wins. `GroupMembers` runs this with a group filter, and `ReadGroupBlock` calls it on every block. `WriteGroupBlock` calls `GroupNumbers`, which does the same walk and then copies the numbers out. `ReadValue` and `WriteValue` go through `DefinitionOf`, a linear search over own numbers and then array ranges. The timed-list configuration calls `DefinedNumbers` and binary-searches the result. All of this is repeated per request, even though the profile is fixed once the model is built.

The obvious remedy is to build the index once, in the `GovernorModel` constructor, and keep it next to the profile. It holds the full sorted list plus one list per group. Block transfers can then take a reference to their group's list. Single lookups can do a `lower_bound` on the full list. The timed-list check can ask the model whether a number is defined, instead of building a vector. I will expose that as `IsDefined` so the timed-list code no longer keeps its own `Defines` helper.

The catch is that `DefinedNumber` currently holds a `const Definition*`. Once the index lives in the model, those pointers would point into `model.profile.definitions`. A copy or move of the model would then leave the copy's index pointing at the original's vector. So I store the definition's position in `profile.definitions` as a `size_t` instead, and `ValueOf` indexes the profile with it. Positions survive copying, and the model's defaulted copy and move stay correct. One related point is member order: `numbers` has to be declared after `profile`, because its initializer reads `profile` after the move.

The precedence rules have to stay as they are. `DefinitionOf` picked the first own definition, and failing that the first array whose range contains the number. The new walk pushes all own numbers in definition order, then array elements in definition order. The stable sort and `unique` keep the first entry for each number, so the winner is the same. `DefinitionOf` also required count above 0, but a count of 0 yields no elements in the loop anyway. Lookups through `Find` now go through the same deduplicated list that the block transfers use. That means the single-value path and the block path can no longer disagree about which definition applies.

Some things keep their names and change underneath. `DefinedNumbers` and `GroupNumbers` stay as free functions over a profile, for callers without a model, and build their lists on the fly. `DefinedNumbersWithDefinitions` and `GroupMembers` go away, so any other caller needs a look. `WriteGroupBlock` now writes `members[position].number` into `written`, and its fit check compares against `members.size()`. The read path now takes a reference instead of a copy.

Tests should pin down a few things. A number defined both on its own and inside an array reads the own definition's initial value. Two overlapping arrays resolve to the first. `ReadValue` and `WriteValue` refuse a number outside every definition. A copied model still reads correct initial values after the original is destroyed. Group block reads and writes walk numbers in the same ascending order as before. A timed list naming an array element is accepted, and one naming an undefined number is refused.